In the shelf window, most background-mouse and keyboard handling already runs through named form-style handlers such as Form_MouseDown and Form_MouseUp. The mouse-move handling is an inline lambda, and the Ctrl handling sits inside the key events. The move-mode setter is also named inconsistently. The shelf's event handling should read uniformly, with no change in behaviour.

Today the constructor connects backgroundMoved to a lambda that calls m_editor.move with the point and the canvas size, then pushes m_editor.band() to the canvas with setMarkierung. Pressed and released already go to Form_MouseDown and Form_MouseUp. keyPressEvent and keyReleaseEvent check for Qt::Key_Control and call setCtrlHeld inline. I'm moving the lambda body, unchanged, into a private Form_MouseMove(QPointF) that sits between the down and up handlers, and I'm giving the key checks their own Form_KeyDown and Form_KeyUp. The Qt events still pass the key on to QMainWindow afterwards. I prefer named slots to a lambda so that the handlers stay together and can be found by name.

I'm also renaming ShelfEditor::setMoveMode to SetMoveMode. Every caller has to follow: the two menu click handlers here, and the RowMove test. I'll search for any other uses. Behaviour doesn't change, so the existing ShelfEditor tests should still pass once the rename is in.